Two offline tests that open a second stream after the first one fades open and configure it by hand. They pass device 0 where the tone generator passes -1, and they repeat the reset and time-division setup that the fixture's helper already does. This is a small drift from real usage, and it could hide differences. Both tests should open their second stream exactly the way the tone generator does, while still sending notifications to their own log.

The fixture's openStream() mirrors how the tone generator opens a stream. It calls output->open(-1, &log), then reset(), then setTimeDivision(50) under EXPECT_TRUE. It always uses the fixture's own log, though. So the two tests that need a separate NotificationLog for the second stream (NextStreamSoundsFullyOnceTheStoppedOneHasFaded and ABufferThatNeedsNewPresetsWaitsForTheFadeWithoutCuttingIt) call output->open(0, &secondLog) directly and copy the reset and time-division steps. That diverges in the device argument (0 vs -1), and it keeps two hand-written copies of the setup that can drift further.

I'll add an overload of openStream that takes a NotificationLog reference. The existing no-argument version will forward to it with log, so every current caller is unchanged. Both tests then call openStream(secondLog). One small behavioural difference is that a setTimeDivision failure becomes an EXPECT rather than an ASSERT. That's fine, because the tests still ASSERT on the stream pointer, and a non-fatal failure still fails the test. I'm not adding a new test. The two existing tests should keep passing, now exercising the real open path with device -1 and with notifications routed to secondLog.